When the user-action log row for a run (for example the check register print or the closed-invoice transfer) cannot be written, the failure is silently ignored today. Nobody learns that the run went unrecorded. The user should be told that the row was not written, naming the log file and the reason. The failure should also be noted, so the window's work is not counted as done, while the run itself still goes ahead.

Right now cmn::writeUserAction fills QEVUSERACTIONS and calls Access.TryInsert() but discards the result. The header says this is deliberate: a lost log row must never stop the work it records. That part stays true, but discarding the result also means nobody can tell the user. So I'll keep the insert non-blocking and make writeUserAction return why it failed. That is the Access.Error() text, or an empty string when the row was written or nobody is signed in. I'll mark it [[nodiscard]] so that no caller can drop the result again. I'll add userActionFailure() to read the table's error text. I'll also add tellUserActionNotWritten(work, why), which shows a Hand/Ok message naming the file and calls rt::noteFailure, so the window's work ends as not done.

The callers need updating. The check register and closed-invoice transfer writers should report the failure with their own work phrases. The statement e-mail module has its own local writer, and it should carry its failure in the run record rather than tell right away. A test should use a BEFORE INSERT trigger that aborts, and then check three things: the exact message text, that the register still prints, and that the run is marked not done.